The project data types, such as Komponenten, Modelle, Datenverfuegbarkeit and Projekt, and the helpers that go with them, are split between two namespaces. Some are reached through `shell`, others through `projektdaten`. Code in databank, conditions, reaction and the apply step has to know which of the two each name lives in. This blurs what belongs to the UI shell and what is plain project data. All of these types and helpers should be reached under one namespace, `projekt`, across every module that uses them. Behaviour must not change.

In this file, the data-availability check and the data-situation report take their types from `shell`: Komponenten, Modelle, Datenverfuegbarkeit and Projekt, plus the enum Dampfphasenmodell and the predicate Realgasmodell. Elsewhere the same family is reached through `projektdaten`, for example Prozessmodi, CpGleichungen and Berechnet. Project data ended up under the shell namespace even though shell also holds UI helpers like RTrim and platz. Once everything sits under `projekt`, each module names one place for project data.

My approach is a mechanical requalification, not aliases. I could add `namespace shell = projekt` or sprinkle using-declarations, which the code already does locally with `using shell::Dampfphasenmodell`. That would keep the split alive and hide which names are really shell utilities. Instead I retarget every qualified name and keep the local using-declarations, now pointing at `projekt`. The logic stays untouched. Omega and critical data still pick SoaveRedlichKwong when no model is set. A real-gas model still drops back to Virialgleichung when that data is missing. Missing critical data still forces Idealgas.

Some names stay where they are. `detail::da`, `detail::platz`, the reaction module's `vestral::shell::platz` and `shell::RTrim` are shell or local helpers, not project data. The header declarations for DatenVerfuegbarkeitPruefen, DatensituationBilden and DatensituationMelden must change in step with the definitions, or the definitions become new overloads and the callers stop linking. The same goes for the Projektteile struct in the apply code, the conditions module with its groessenPruefen and modellePruefen checks, and the reaction lists. Any remaining `shell::` or `projektdaten::` reference to these types elsewhere still needs a look, as does whether the old namespaces should be removed or kept briefly.

Since behaviour must not change, the main check is that everything compiles and links. On top of that, a test should pin down the vapour-model fallback: given missing Omega or critical data, it should land on Virialgleichung or Idealgas as before. A test should also confirm that DatensituationBilden still returns the Stopp message for a project that is not yet defined.